In the Options dialog, clicking Save on a colour scheme or Apply greys out that button while it still has the keyboard focus. The dialog is then left with no focused control, so Escape and Tab stop working until the user clicks elsewhere. Keyboard use should keep working after these buttons grey out.

TFormOptions enables and disables BtnSchSave, BtnApply and BtnSchDel by calling EnableWindow directly in CBSchemesChange, SomeColorComponentChange, BtnSchSaveClick, LoadControls, SomeComponentChange and BtnApplyClick. Once the user activates Save or Apply, its handler disables that same button, which holds the focus. Windows does not move focus off a disabled control, so the dialog no longer has a focused control, its keys arrive as system keys, and Escape or Tab do nothing. I am adding a shared helper, EnableControl, next to ComboItemText. When it disables the control that has the focus, it first moves the focus to the next tab item from the root ancestor, or to the root window itself if there is no other tab item. It then calls EnableWindow.

I could fix only the two click handlers, but every call site that disables a button can hit the same case. So I am replacing all of these calls with the helper. The enabling path stays the same as a plain EnableWindow call. An end-to-end test should open Options from the tray menu, change a setting, click Apply, and then check that Escape still closes the dialog. I am adding tray-menu, key-press and child-control helpers for that test.